A phone counts as trusted whenever the host holds a pair record for it, even when the phone refuses that record: trust was revoked on the phone, or the phone is locked. The flows then treat every failed question to that phone as a real answer. Such a phone should be reported at connect as not trusted, and nothing should be asked of it. A later trust message should announce it as trusted only once the phone actually accepts a session again. Until then that message should announce nothing.

Right now having a pair record is enough to mark a device trusted. The layer test for a wrong host id confirms this: a connected event is followed by a trusted event even though the phone rejects the host id, with a comment saying the library counts the device as trusted because the host holds a record. Lookups in a domain after that fail at session start, yet callers read the empty results as values. The root problem is that holding a record is not the same as the phone accepting it.

I want trust to mean that a session can be started. On connect, and again on each trust message, the check should try a session. If the phone refuses, the device goes out with trusted false and no trusted event follows. When a session later succeeds, a single DEVICE_TRUSTED event goes out for the same IBaseDevice. A locked phone returns the same kind of refusal, so it has to be handled the same way. The log should still say "DEVICE Not Trust" so the reason can be traced.

To test this, the fake library needs a way to change what AMDeviceStartSession returns in the middle of a test. The test should check four things. First, connect with a refusing start-session result and expect one DEVICE_CONNECTED with trusted false and the right UDID. Second, a trust message while the phone still refuses produces nothing. Third, after the result is flipped to 0, a trust message produces DEVICE_TRUSTED on the same device. Fourth, detach and stop close the handle cleanly. The layer test should also expect a refusing phone to be reported untrusted with no event after it, and the watch test should expect it to be reported untrusted and never queried.